The Qt blacklist dialog helper, ExecBlackListDialog, is defined in the global namespace. Other project code is moving into the quorvik namespace. This function should live there as well, so that callers and headers agree and global-scope name clashes are avoided.

ExecBlackListDialog takes a CDlgBlacklist, a parent QWidget and CDialogUnits. It builds a QDialog, titles it from CDlgBlacklist::kCaption, sizes it using kColumnWidth and units, and returns whether the dialog was accepted. It is currently defined at file scope, outside any namespace. If its declaration or its callers sit in the quorvik namespace, the global definition would not match the declaration, and linking or name lookup would fail. The cleanest fix is to wrap the whole body after the includes in namespace quorvik. That is better than qualifying each name, and it leaves the includes outside the namespace.

Behaviour does not change, only the symbol's enclosing namespace. The matching header declaration still needs a look to confirm it is in quorvik. So do callers that reference it unqualified from global scope. The same goes for whether CDlgBlacklist, CDialogUnits and the model type move too. If they stay global, lookup from inside quorvik still finds them. A build plus the existing dialog test, if one exists, should confirm the qualified name quorvik::ExecBlackListDialog resolves.